On 64-bit Windows builds made with GCC 12, the word-spread check behind fits_alone is calling into per-kernel AVX2 and AVX-512 spread code. Around that call the vector state of the calling kernel is not kept correctly. The spread of a word (the sum of its positive valid values and the sum of the magnitudes of its negative ones) needs to be computed the same way for every kernel, with the same 2^-20 accuracy, so that wide kernels come out correct on that platform.

Right now each kernel struct has its own static spread. The AVX-512 version loads four groups of 16 floats. It masks no-data cells to zero with a NEQ_UQ compare and accumulates max(x,0) into rise and -min(x,0) into fall. Then it widens both to double and reduces them. The AVX2 version does the same over word_size/8 groups of 8 and reduces through sum_of. The out-of-line fits_alone wrapper is templated on Kernel and calls Kernel::spread. On Win64, GCC 12 keeps the kernel's vectors across that call in registers whose upper halves a wider-vector callee does not preserve. I take both kernel versions out. I write a single spread next to fits_alone, limited to SSE2 on x86-64, with a plain scalar fallback elsewhere. It keeps eight lanes of binary32 partial sums so the 2^-20 bound still holds, then sums the lanes in double.

Once the AVX2 sum_of has no caller other than total_of, I fold it into total_of. The wrapper no longer needs the Kernel template parameter, and its callers need a look. The scalar path has to match the SIMD one. A no-data cell counts as 0 (compare with ==, so a NaN nodata masks nothing), a NaN value counts as 0 as well, and infinity passes through. Tests should check up and down against exact sums for words that mostly cancel, words with no-data cells, and words with infinities. They should also check that the results do not depend on the kernel.